Two statements in the recording tests are wrapped across several lines even though each fits within the project's line-length limit. They do not match how the formatter lays out the rest of the code, so formatting checks and diffs are noisy. Both should sit in the usual compact layout, and test behaviour must not change.

In TheWatchRecorderTurnsABatchIntoRowsAndLogLines, the WatchRecorder constructor call breaks after the opening parenthesis and puts the callback initializer list on its own line. In TheWatchRecorderWritesJsonLines, the EXPECT_NE that looks for the polled action text in the JSON line pushes its streamed "<< json" onto a continuation line. Both layouts are probably left over from a narrower column limit. With the current limit the formatter joins the assertion onto one line and aligns the constructor arguments under the first argument. I am only reflowing these two statements and am not touching anything else in the file.

Nothing semantic moves. The lambda that pushes into errors, the nullptr slots and their order, the raw-string pattern with its Chinese text, and the "<< json" diagnostic all stay byte-for-byte the same. That matters most for the raw string literal, which has to remain untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits.